Character records are appended but never flushed to disk, so a crash or power loss can lose a character the server reported as stored. A new file's folder entry is not made durable either. Each creation also blocks the server while its record is written. Records should count as stored only once they are really on disk. Several records should be storable together with one flush, and each should get its own result.

Today AppendCharacterRecord opens the file with O_CREAT, writes the one record in a loop, cuts a partial write back off with ftruncate, and closes it. Nothing calls fdatasync, so "stored" only means the record reached the page cache. HandleCreate calls this inline after hashing, so every creation stalls the tick. Flushing each record on its own would cost one disk flush per character. I am moving storage to a character worker, so the writer should take a batch. It writes each record in its own write, does one fdatasync for the whole group, and returns one Status per record.

A failed flush has to fail every record, because none of them is known to be on disk. A failed write only fails that record, after its partial bytes are truncated, and later records are still tried. To know whether the file is new I open without O_CREAT first and retry with O_CREAT on ENOENT. If the file was created, the folder gets an fsync, and failing to open or flush the folder also fails all records. Status needs new steps for fsync and the folder ones. Tests should check the per-record results, the truncation after a partial write, and that a failed flush marks every record as failed.